The program writes several CSV tables: the solution window's species fractions, log c and titration data, and the main diagram's fraction export. Each one builds its header line by hand by gluing titles together with commas and a newline. The solution-data code also depends on the main-diagram export module just to format numbers. All CSV output should build its header row and numbers through one shared routine, so every file's header follows the same rules and the solution data no longer relies on the main export.

Today solutionFractionsCsv, logcCsv and titrationCsv each start with a literal header prefix such as "pH," or "pH,log[H+],log[OH-],". They append speciesHeader(acid), which joins speciesTexts(acid) with commas and converts it to UTF-8, and then add '\n' themselves. The titration table is simply "V/mL,pH\n". The only reason this file includes export.h is appendCsvNumber, and export.cpp has its own copy of the same join-and-newline pattern in fractionsCsv. So the same CSV header is written in four places, and none of them can apply a common rule, such as how a title containing a comma would be written.

I plan to move appendCsvNumber, with its call to model::shortestText, out of the export code into a small CSV module. I will add a csvHeader that takes a QStringList of column titles and returns the finished line, newline included. Here, a local header(leading, acid) prepends the leading titles to speciesTexts(acid), which keeps the two species tables short. The titration table calls csvHeader directly because it has no species columns. Exporting a generic header function is better than keeping a speciesHeader in each file, because the main export's speciesHeader takes an ExportRequest, not an acid, so it cannot be shared anyway.

export.h/export.cpp need to stop defining appendCsvNumber, include the new header and drop the numbertext include. I also need to check that nothing else still pulls appendCsvNumber in through export.h. Tests should pin down the exact header bytes of each table, including the trailing newline now produced inside csvHeader, and confirm that the data rows still start on the next line.